When a search ends, the status bar says little more than "Search complete". It gives no count of what was found. A stopped search reads the same as one that ran to the end, and a disk-usage run does not give its total. The node dialog never says how the run ended. When a pattern is rejected, the reason is only known to be visible, and it may be clipped or fall outside the dialog. The end-of-run line should say whether the run completed or was stopped and what it found. Unreadable folders should appear as an aside. The node dialog should carry the same kind of summary, and the whole pattern error should be readable inside the dialog.

Today the frame's message after a run is a bare "Search complete". When folders could not be read, it becomes "Search complete — 2 folders could not be read", so the unreadable count takes the place of any result. The same text appears whether the run finished or was cut short with StopFinding. A user who stops a search early cannot tell from the status bar that the results are partial. Disk usage borrows the search wording and never says how many files or bytes it counted. I want the line to lead with the outcome and the total, and to push the unreadable folders into a parenthesis after it.

These tests pin the exact wording I am aiming for. A finished search should read "Search complete — 1 file found". A disk-usage run should read "Disk usage complete — 1 file, 1 B", with "(2 folders could not be read)" appended when that applies. A stopped run should read "Search stopped — 0 files found". The count has to agree in number, "1 file" against "51 files" and "3 files", so the tests should cover both the singular and the plural. The diskUsage branch in the unreadable-folders test matters because the two modes now diverge in wording and not only in the run they do.

The node dialog is the other place a user looks when a run ends, and it currently only shows per-row states. It should gain a line under the list that says how the run ended. The header already gives it a Summary() accessor that is empty before the run ends, plus a label for it. In threadManagerShowsTheEnd, I check that the summary is empty while the first node is still "Searching". After the rows settle, I check that it starts with the expected text.

For the run that goes to the end, I can give the full text, "Search complete — 51 files found": fifty files come from ManyFolders and one from the small folder. For the passed and stopped rows, the number depends on how far the workers got before the pass or stop. So those rows only check the prefix, "Search complete — " for a pass and "Search stopped — " for a stop. Passing a node is still a completed run; only stopping changes the word. I use QVERIFY2 with the actual summary as the message so that a mismatch shows what was produced.

The pattern-error test currently only asks whether the patternError label is visible. A visible label can still be a single clipped line, or it can hang past the dialog's edge when the compiled pattern's reason runs long. I want every line of the reason shown. So the test waits until the label's height is at least its heightForWidth at its current width, because the layout may settle after showing. It then checks that the label's rectangle, mapped into the dialog, lies within the dialog's rect. The fix itself will probably mean word wrap on the label and letting the dialog grow, and I still need to look at how that dialog lays out.

Beyond this file, the frame's end-of-run message and the node dialog's summary need to share one way of composing the text, so the two cannot drift apart. The other tests that compared against plain "Search complete" must move to the new strings, including the stop-finding one that now expects "Search stopped". The engine's FilesReported count is probably the natural source for the number, since the tests already compare it against the expected count.